Crop output assumes every frame is 8-bit BGR. Frames in other sample formats, such as raw Bayer mosaics or deeper-than-8-bit samples, are cut and written as if they were 24-bit or 8-bit. This breaks their colour and depth, and a mosaic crop can start on the wrong colour of its pattern. Crops should keep the frame's own sample format and mosaic phase. Written frames should also carry the source's per-frame timestamps where the source has them.

Right now ProcessFrame places the crop rectangle with PlaceCrop and cuts with CutCropsInto. It then writes each crop with a bit count fixed by the mode: 24 in ColourMode and 8 otherwise. The copy routine likewise assumes three bytes a pixel. Now that the crop code follows the frame's PixelLayout, with the sample width and the mode deciding the crop layout, the fixed 24/8 passed to AddFrame is wrong for anything but 8-bit BGR. I take each crop's own bitCount() instead, so the writer always matches what was cut.

A mosaic frame adds a second problem. If the crop's left column or top row lands on an odd offset, the crop starts on a different colour of the pattern than the frame does, so the crop's declared pattern lies. I don't want a new pattern for each crop. I keep the frame's pattern and nudge the rectangle with AlignToMosaic, at most one column left and one row up. The row parity has to be worked out upright, which is why it takes the frame and crop heights. This has to happen after the frameDone/rect checks, because it dereferences rect, and the const on rect has to go. Mono and colour frames skip the nudge.

While writing, I also hand each writer the source's frameTime for run.frameIndex through NextFrameTime. The value is optional, so a source with no timestamps passes nothing. Tests should check the written bit count for 16-bit and mosaic inputs. They should also check that a mosaic crop at an odd centre starts on the frame's colour, and that timestamps reach the writers.